Several test sources do not match what the project's code formatter produces. The read-only-file test in this project-replace suite is one of them. It wraps its body in the ordinary-user helper inside EXPECT_CHILD_PASSED, and the lambda is pushed so far right that its lines are hard to read and near the column limit. A formatter check or a reformat-on-save would rewrite these blocks, so unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change to what any test does or asserts.

In AReadOnlyFileStopsTheRunThere, the whole body of the test is a lambda passed to testing_support::asOrdinaryUser. That call is the first argument of EXPECT_CHILD_PASSED, and the skip message "no unprivileged user to run as" is the second. The lambda's statements are indented four columns past the start of the asOrdinaryUser call, which sits right after the open parenthesis of EXPECT_CHILD_PASSED. That puts them deep in the line, and the long startsWith assertion on the "Die Datei … kann nicht geschrieben werden." message has to wrap awkwardly. The formatter probably prefers to break after the macro's open parenthesis. It then puts dir.path() and the lambda on their own lines at a normal continuation indent, with the skip message on its own line as well.

I want the text to be exactly what the formatter emits, and not a hand-tuned layout of my own. If it drifts from that, the next formatting run reverts it. So I apply the same rewrite wherever this pattern appears: the Wendrit and Dokument saving tests, the documents failed-save test, and the text-file folder-permission test. The same formatting pass also puts the platform includes in alphabetical order, with text/cp1252.h after the services headers. It also aligns a pair of trailing comments on neighbouring EXPECT_EQ lines. Each file's exact break points come from the formatter, and they differ a little between files depending on line length.

Nothing here may change behaviour. The statements, their order, the permission bits, the expected file contents and the message text must all stay byte-for-byte the same. Only whitespace and line breaks may differ. There is no new test to write. The check is that the suite builds and gives the same results as before, and that running the formatter over these files afterwards leaves them unchanged.